The composer's save-failure test only covers one failure: it fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That touches process-wide state, leans on POSIX rlimit behaviour, and says nothing about a write call that fails outright, a flush that fails, or an in-memory buffer that cannot grow. We want each of these failures shown to leave an existing page file byte-for-byte intact, leave no temporary file behind, and report the right error. We also want proof that a successful save reaches the file in a single write. That way the atomic-save guarantee is pinned down for every failure mode and not only for one.

Today FailedWriteLeavesTheOldFileIntact writes 5000 bytes of 0x5A to page.pag, fills the page, and wraps SavePage in a FileSizeLimit. That helper reads RLIMIT_FSIZE, sets its soft limit to 8192, and ignores SIGXFSZ, so writes past that size fail. The test then expects WriteError, checks the old bytes survive and that the folder holds exactly one entry, and finally saves again to show the name is free. It covers one mode only, and it changes process-global limits and signal handling, which other tests or the gtest runner could feel.

I want to drive failures through the stream layer itself. The streams probably need a test hook: a FaultPlan that can be installed with SetFaultPlan and cleared with nullptr. Its fields would be disk_space, fail_write_call, fail_flush and memory_limit, plus the counters write_calls and bytes_written. That stream-side work lives in other files and still needs doing and checking. With it in place, a small RAII ScopedFaultPlan holds the plan, installs it in its constructor, uninstalls it in its destructor, and exposes the plan so a test can read the counters. This beats adding more rlimit tricks: a failed flush or a memory limit cannot be faked through rlimit at all, and nothing global outside the streams is touched. The signal and sys/resource includes then go away.

The failure test becomes a table of four cases: a full disk at 4096 bytes, the first write call failing, a failed flush, and a 1024-byte memory limit. The first three expect the text of WriteError().what(), and the memory case expects the text of MemoryStreamError().what(). I compare message text and catch the base Error, so one loop handles both error types. The old bytes are rewritten before each case, so an earlier case cannot mask a later one. The ScopedFaultPlan sits inside the try, so the plan is cleared before the file checks run. If a save does not throw, ADD_FAILURE names the case. After each case the file must equal the old bytes and the folder must hold one entry, meaning the temporary file is gone. The last clean save and its size check of more than 9232 bytes stay as they are.

Edge cases worth noting: a memory limit means the page is probably serialized into memory before any disk write, and the error must still surface as MemoryStreamError and not be wrapped. The full-disk budget of 4096 sits below the finished page size of more than 9232 bytes, so that case has to fail partway through the write.

A second test, SaveReachesTheFileInOneWrite, installs an empty plan so nothing fails, just counting. It expects write_calls to be exactly 1 and bytes_written to equal the saved file's size. That pins down the buffer-then-single-write behaviour that the failed-write case relies on.